The backend still builds without external content and without the package runtime coordinator. Today QML has no externalContent object, the core manager is never told about external content, and in the managed portable mode nothing hands installed packages to the game-core clients and the input binding model. The package manager therefore runs without native validation and without maintenance admission. The backend should wire all of this up again: external content in every mode, the runtime coordinator in managed mode only, and imports refused outside managed mode or while a package job is running.

At present Backend::build leaves placeholder comments where external content and the runtime coordinator belong. The header has no member for either. createEngine has only a comment for the externalContent context property. The core manager never gets setExternalContent. The guard links for runtimeCoordinatorExists and maintenanceBlocker are never set, and no import guard is installed. This probably means the package manager's validator, maintenanceBlocker and maintenanceCore stay empty even in managed mode. It also means QML cannot reach external content at all.

The work comes in two pieces. External content has no parent and only needs the registry, so I construct it right after the guard links, in every mode. I then hand it to the core manager and publish it under "externalContent". The runtime coordinator needs far more: registry, package manager, core manager, an input link, session manager, settings model, both cores and external content. So it has to be built late, after the session manager exists, and only when libraryMode is Managed. I hold it in a unique_ptr so that "absent" is a real null the guards can test. For the input side I add an InputModelRuntimeLink member wrapping the input binding model, and I construct it only in managed mode.

I set the guard lambdas in every mode. runtimeCoordinatorExists checks the pointer, and maintenanceBlocker returns an empty string when there is no coordinator. Outside managed mode, guards::importGuard then refuses every import without any special-casing in ExternalContent. I do not want to leave importGuard unset in preview or developer-core runs. An always-installed guard gives QML one predictable message instead of a null function.

Destruction order matters, because the members are optionals torn down in reverse declaration order. The runtime coordinator is declared after the session manager, so it goes before it, right after the engine. External content sits between the package manager and the storage overview, so it is destroyed after the storage overview and before the package manager. That is correct, since it holds the registry pointer. The teardown test's list of followed objects and its expected destruction order both need these two names added in those positions. Preview mode has no packageRuntime property, but follow on a null object should be harmless; that still needs a check.

For the context-property table I add externalContent in the default and preview runs. I also add packageRuntime as a managed row next to the existing preview and developer-core rows that expect none. The runtime coordinator test file changes too: its local RecordingInputLink goes into a shared recordinginputlink.h so other tests can reuse it. Its remaining fixture edits still need a look.

The new test should pin down, across managed, preview and developer-core options, that the coordinator exists only in managed mode. The manager's validator, maintenanceBlocker and maintenanceCore should be set exactly then. On an empty library the coordinator should report no error. importGuard should always be installed: empty in managed mode, and "Import is available in the managed portable application" otherwise. In managed mode it is also worth proving that the guard sees a running package job. Starting resetDamagedRegistry makes the manager busy, and importGuard then returns "Wait for the current installation or update". After that the test waits until the manager is idle, so the job does not outlive the backend.